The recent-files list shows each file's full path. Measurements are often kept several folders deep, on Linux as well as Windows, so a long path is either too wide for the menu or cut off at the end. When it is cut at the end, the file's name is lost, and that is the part a technician uses to tell entries apart. A path that does not fit should be shortened in the middle: it should keep its start, the file's name with its extension, and as many of the folders nearest the name as there is room for.

RecentFiles keeps the newest paths, one entry per file, and stores them in the user's settings. Nothing decides how a path looks when it has limited room. I want a free function, shortenPath(path, room), that takes the room as a count of characters and returns a string no longer than that. Counting characters instead of pixels keeps the function pure and easy to test. Whoever builds the menu entries will probably need to call it with a width that suits the menu, and that caller still needs a look.

The rule works in steps. A path that fits is returned unchanged. Otherwise it keeps the first part: "/home/" on Unix, or the drive "C:\" on Windows, using whichever separator the path itself uses. Then comes "…", and then the file's name with as many of its nearest folders as fit. If even the head does not fit alongside the name, it becomes "…/name". If the name alone is too long, or the path has no folder at all, the function cuts the whole string in the middle instead, so the end still shows the extension, as in "eiken…g.mcs". I prefer this over simple truncation at the end, because the name and the folders near it are what tell one measurement from another.

The tests are data-driven and cover each of these cases. Backslash paths are included so the separator is never assumed. Every row also checks that the result is at most room characters long. Some expected strings land exactly on the limit, such as the 40-character case, so the bound must be inclusive.